The library counts (tabs, reminder dates, hints) that the app model keeps live are updated from the change events rather than from the edit itself. The counts are only right if every edit gets exactly one matching "will change" and "did change" pair, with the named tabs looked up both times. When that pairing does not hold, the counts can quietly drift. I want each edit of the model to keep the counts exactly right, as if they were recounted, while still paying only for the tabs it touches.

Today `mutateTouching` stores the ids in `touching` and calls `mutate`. The library observer does the counting. On `dataWillChange` it subtracts the named tabs, but only when `!d.libraryChanging`. On `dataDidChange` it adds them back, refreshes `counts.tabs` and the hints, and resets `touching`. The subtraction and the addition therefore live in different event branches under different guards. If a will-change is skipped because a change is already underway, the later did-change still adds the tabs, and they get counted twice. Each step also finds tabs through `library_->data().tab(id)` rather than the list's id index.

I'd move the bookkeeping into the mutation closure itself. The closure subtracts each named tab found through `data.tabs.find`, runs the change, adds each named tab that is still there, and refreshes `counts.tabs` and `recountHints`. A removed tab is then found only before the change and an added tab only after, so both come out right. To tell the observer the work is done, a `current` flag on `Tally` replaces `touching`. `mutateTouching` clears it before mutating and sets it at the end of the closure. On `dataDidChange` the observer recounts only if `current` is false, then clears it. The will-change branch no longer touches the tally.

I still need to check that `mutate` always announces `dataDidChange` once after running the closure. If it can skip the announcement, for example on a no-op, the flag stays set and a later reload would skip its recount. A test should compare the tally with a fresh `recount` after adding, editing and removing tabs, after a no-op edit, and after a reload that follows an edit.